On the elevation and profile plots it isn't clear which node a left click will move. The plots are split into bands, and a click moves the node of the band under the pointer. After a clamp, the node can also end up somewhere other than where the user clicked. I want the node a click would move to be ringed while the pointer rests over either plot. The ring should follow that node through redraws and disappear when the pointer leaves. Nothing about the model or the clicks themselves should change.

The profile pop-ups should show the age and elevation of the node where it actually ended up, not the raw click position. Replay scripts need a way to simulate hovering, and the dumped state should report which node is ringed.

Today the form handles mouseDown, mouseMove with a held button, and mouseUp. Nothing follows the pointer when no button is down. showProfilePopups takes the raw click x and y, and it runs before Redraw_Profile, so after a clamp the pop-ups report a point the node never reached. I need a helper, nodeUnder, that answers "which node would a left click at this height move, given the current resolution". It has to return nothing in the gaps between bands. Hover and the pop-ups can then share the same logic. showProfilePopups can then read ProfClickX and ProfClickY itself after the redraw and switch to the node's coordinates when the node isn't at the clicked x.

The ring is a CircleOp appended on top of the finished picture. I keep the hover target and y, plus the last ring drawn. Each redraw path (Redraw_Elev, Redraw_Profile, redrawModel) then calls ringHoveredNode for its plot, which draws the ring again at the node's new position. To remove the ring, Surface gets eraseLastCircle. It pops the last operation only if that operation is exactly this circle, so a ring already wiped by a fresh redraw isn't confused with real content. That comparison needs equality on CircleOp.

The replay runner needs a "hover" event that takes the same arguments as "drag". The JSON dump gets a highlight entry with target and node, or null. Tests should pin down four things:
- a hover over a band rings that band's node;
- a hover in a gap rings nothing;
- the ring follows the node across redraws and leaves on mouseLeave;
- after a clamp, the profile pop-ups show the node's clamped position.